The "unexpected word" status (236) is defined only among the smart-card constants, so the command parsers hardcode the bare number 236 for it. I want this code defined once with the shared statuses and used by name everywhere, so the codes stay consistent and are easy to find.

This header defines ST_MOT_INATTENDU = 236 next to smart-card statuses such as ST_PAS_DE_CARTE and ST_TYPE_CARTE_INCONNU. That status is not really about cards. It means "a word or character the line does not expect here", and the line parser raises it in CommandeMAP, CommandeCMD, CommandeMACRO and ExecuteLigne. Those places write the literal 236, probably because they do not want to include a card header just for that one value. The fix is to move the constant into model/statuts.h, which already holds general statuses like ST_NON_DISPONIBLE, and give it a short comment there.

This header then includes model/statuts.h, so any card code that still uses ST_MOT_INATTENDU keeps compiling unchanged. The four literals become the named constant. If it were defined in both headers, every file that includes both would fail with a redefinition error. So it must live in one place only.

The value stays exactly 236, because scripts or traces may compare against that number. A test should check that each of those parsers still reports 236 for trailing or unknown words. I should also search for any other bare 236 that still needs a look.